The overview graph only holds a short window of loudness readings. It is fed from UI snapshots, so it records nothing while the editor is closed and loses everything older than about 45 seconds. Users want the whole session's loudness, from when the instance loads until it is removed, recorded whether or not the window is open. The graph should let them zoom from the last few seconds out to hours. Stops and jumps of the transport should be marked, and silence heard while the transport stands should show as gaps rather than as measured programme.

Today the processor feeds the real-time analyser, and the graph builds its own short buffer from pushed snapshots, which only flow while an editor watches. The analysis worker already closes 100 ms steps whether watched or not. The history should therefore be written there, into a store the processor owns and keeps for the instance's lifetime. The editor feeds then hand it to the graph, which just refreshes. In the processor I set the store on the analyser in the constructor, while the worker is still stopped, as its contract requires. The store is declared before the analyser so it outlives it.

The worker can't see the transport, so the audio thread has to tell it. Every block I report whether the host gives a position and isn't playing. That lets silent steps while standing be recorded as gaps. In applyTransportResets I count stops, on the same playing-to-stopped edge that already drives the reset. I also count jumps: while playing with host time, a position change larger than one block's length plus 0.05 s, in either direction. The existing jumpedBack test only looks backwards and would miss forward seeks. Since playback advances by the block, I keep lastBlockSeconds as numSamples over the rate, with the rate floored at 1 to avoid dividing by zero. I use counters rather than flags so no edge is lost between worker passes.

Tests should pin down a few things. A stop marks exactly one point. A forward or backward seek while playing marks a jump, but ordinary playback with small host jitter does not. No jump is reported when the host gives no time. Standing silence is recorded as gaps.